Text from parameter files in CP932 displays differently depending on the system. Today the conversion to UTF-8 leans on the system's own converter, iconv on POSIX and code page 932 on Windows. Where no converter is available, every non-ASCII character turns into a replacement mark, while ASCII still shows as itself. Single bytes such as 0x80, 0xA0 and 0xFD–0xFF may also be treated differently from one system to another. Every display should show the same characters for the same bytes on every system, with exactly one U+FFFD for each character that code page 932 does not assign.

Today ConvertCp932 builds a Cp932Decoder, the system's converter. When that converter is valid, it converts as far as it can and stops at the first character it cannot convert. A local CharacterLength then splits off one or two bytes, which go to the `unconvertible` callback before the loop resumes. When the converter is not valid, every character goes to the callback. Cp932ToUtf8's callback keeps ASCII as itself and replaces everything else with U+FFFD. The output therefore depends on whether the system has tables at all, and on whichever mapping those tables use.

I want habuki's own table for Microsoft's code page 932, with the user-defined area at U+E000, so the result no longer depends on the platform. I'm reshaping the decoder header into free functions. Cp932CharacterLength gives two bytes for a lead byte followed by a trail byte and one otherwise, which is the same split the local helper used, so the local helper goes away. Cp932Character returns the code point, or kNoCp932Character where no character is assigned; it never returns a half-converted run. The loop then becomes one character at a time: append UTF-8 via AppendUtf8 (from utf16_text.h, which now replaces the cp932_text include), or call the callback. Cp932ToUtf8's ASCII special case existed only for the case with no converter, so it becomes one plain replacement per character. Cp932ForMessage keeps its own callback, and I should check that it still escapes what it should. Several Windows files include the old wide_text header and need to switch to utf16_text.h.

The test should compare the table with the system converter for every single byte and every lead byte paired with every trail byte in 0x40–0xFC except 0x7F. It excludes 0x80, 0xA0 and 0xFD–0xFF, which we deliberately refuse. It should also pin down the replacements Cp932ToUtf8 produces for a mixed string.